The device tests check each operation on a healthy chip, but nothing checks the command's central promise: when a command reports Done, the chip really is what the command claims. A missing chip, a stuck MISO line, a late echo, a flaky contact, a dead cell, a locked chip, the wrong device in the socket, or a bad hex file could still end in Done while the chip differs. That is exactly when a user would trust a bad part. I want every device covered, with every command tried against every such fault, and any Done checked against the simulated chip.

Today the per-device tests drive the commands through healthy paths: lock levels, verify and erase. They do not cross commands with faults. Meanwhile the checks that decide whether a command can report Done are spread out. Until now, the two-pass comparison of a read lived only in the CLI's Session::Read. I am moving it into Commands::ReadChip for the four-byte set, so a plain Read Chip in the GUI gets it too. I want a test that would have caught a Done from a single unreliable read, and that keeps catching that kind of gap for every command.

The test is a cross product: eight commands (program, verify, auto, erase, blank, read, lock, fuse) against a fault table. Each pair runs in a fresh ProgrammerWorld so faults cannot leak between runs. The fault table covers:
- simulator options: dead=0001, target=none, miso=0 and miso=1, echo-from=2, flaky=0.01 with a fixed seed;
- a chip with all three lock bits set;
- a chip of the other instruction set (AT89S8253 or AT89S53);
- file faults: an empty file, a file with no records, one that fills the device exactly, one record that runs past lastAddress, and one that runs past FFFF.

Each run loads the file, sets lock level 3 and X2Clock, then calls the command through a member pointer.

Only Done is judged, and it is judged against the SimChip itself, not the application's view:
- Program, Verify and Auto must leave every code byte equal to the loaded image. Program and Auto must also leave all lock bits set and, on a device with a fuse, X2 on.
- Erase and Blank Check must see only FF.
- Read Chip's image must match the chip byte for byte.
- Lock must set all lock bits, and Fuse must set X2.

Verify and Read get a chip preloaded with the image; every other command gets an erased chip. The generated data bytes are (seed + i*37) % 255, which never reaches FF. That way a programmed byte can never pass for an erased one, and a blank check can never pass on a programmed chip.

Some Done results cannot be judged. The three-byte set has no signature answer to tell a missing or mute chip from a blank one, and no lock bits to read back. So for that set, mute faults on commands other than Program, Verify and Auto are skipped, and so is Read Chip on a locked chip. I keep that exemption narrow and say why in a comment, rather than loosening the checks everywhere. The wrong-device fault is different: it must never end Done, and the chip's code must stay untouched, which is checked by comparing Memory().code before and after.

For edge cases, the "full" file is built in 32-byte records from 0 to lastAddress. That probably relies on every device size being a multiple of 32, which is worth a look. The hand-built checksum must be the two's complement of the record sum, or the file faults would test the parser rather than the command. Files come from testing::TempDir, so I need its header, and cstdio for snprintf.

Alongside this, the CLI keeps its behaviour through the moved comparison, now simply committing the image. The CLI status cases gain explicit expectations for no chip behind the cable, a four-byte chip under a three-byte device, and a file without data. Each run carries a SCOPED_TRACE with the device, fault and command, so a failure names its exact cell of the matrix.